A picture decoded in the helper process reaches the application as a memory file that the application maps and reads. That file is checked once, when the answer arrives, and the helper still holds it. If the helper later shrinks it, reading the mapped pixels can take the application down. The application should refuse such an answer, and also any picture larger than it says, then carry on with the same helper. Answers should also carry the picture's full upright size, so a caller that asks for a reduced decode still knows how large the photo really is.

Today `writePictureFile` makes a memfd and writes the image's whole buffer into it, padding included. `encodePictureReply` sends the image's own `bytesPerLine`. On the reading side, `decodePictureReply` accepts either of the two handed-out formats. It requires `bytesPerLine` to be at least `width * 4` and a multiple of 4, calls `fstat` on the descriptor, and asks that `st_size` cover `bytesPerLine * height`. Then it maps the file `MAP_PRIVATE` and wraps the mapping in a QImage that unmaps when the image goes away.

The weak spot is that `fstat` describes one moment only. The helper keeps its end of the memfd, so it can truncate the file after the answer goes out. The mapping then points past the file's end, and touching those pages faults in the application, probably as a bus error, long after the size check passed. A later `fstat` has the same race, so checking harder does not help. What the reader needs is a file that cannot change size at all. It also needs that size to be exactly what the payload claims.

So I'll put the memory-file handling in a small sealed-memory module with two calls. `sealed_memory::create` takes a name, the source pointer, the row length, the source stride and the row count. It writes the rows unpadded and seals the file so it can neither grow nor shrink. `sealed_memory::holdsExactly` checks that a received descriptor carries those seals and is exactly the expected size. With rows always unpadded, the reply can state `width * 4` as the stride. The reader then demands `bytesPerLine == width * 4`, not merely at least that, and the size test becomes an equality. I'll also bound `width` by `qint32` max over 4 so the stride cannot overflow, and keep the existing overflow guard on `bytesPerLine * height`. `writePictureFile` refuses anything that is not 32 bits deep, because the unpadded row length assumes four bytes a pixel. Copying the pixels out of the file, rather than mapping them, would avoid the fault too, but it costs a full copy of every photo. Sealing keeps the zero-copy path.

Along the same wire I'm adding `sourceSize`, the upright size of the whole picture, to `ImageResult` and to the picture reply. The slide code wants to decode a plain photo no larger than it is shown but still lay out captions and theme frames in the photo's own pixels, and it can only do that if it knows the full size. `ImageResult` gains a constructor with a defaulted third argument, so `failure` and existing brace-initialisations keep compiling. The reader sets `sourceSize` only when the sent size is valid. An invalid size means unknown, for example when an embedded preview stands in for the picture. `readPicture` in the slide code falls back to the image's size in that case. Both ends of the stream change together under `versioned(s)`. Whether the version tag itself needs a bump still needs a look.

A picture bigger than was asked for is a separate matter. The exact-size check only ties the file to the declared dimensions. Comparing those dimensions against the requested `maxSide` probably belongs in the pool, so that needs checking. The helper's test faults grow accordingly. A "shrink" fault answers with an unsealed memfd and truncates it after sending. An "oversize" fault ignores `maxSide`. `serve` learns whether to shrink after answering.

The pool test should pin several things. "shrink" at `maxSide` 0 and 100, and "oversize" at 100, must each fail with an error that names the file and says it could not be read. The very next decode through the same pool must succeed with `helpersStarted()` still 1. That decode's `sourceSize` should be the photo's upright 480 by 640 whatever size was asked. The existing parity test should also compare `sourceSize` between the helper and the in-process readers.